The small dense kernels on each level's factor run generic loops whose trip counts the compiler only learns at run time. These are the Cholesky factorisation, the forward and backward substitutions, the inverse and its trace, the Gram and inverse-Gram products, and the symmetric matrix–vector products in the eigenvalue estimate. Factors are usually only a handful of rows, so loop overhead dominates and these paths are slower than they should be. I want them faster at those common small sizes without changing any result: the same operations in the same order, so rounding and outputs stay bit-for-bit identical.

Today SmallCholesky::compute, forward, backward, inverse_trace, gram and inverse_gram all take k from L.rows() (or G.rows() or inverse.rows()) at run time and loop over it. The eigenvalue loop in LevelBasis::extreme_eigenvalues does the same through symmetric_times and symmetric_times_both. The comment in compute already notes that Eigen expressions cost more in dispatch than in arithmetic at these sizes, which is why these are plain loops. The remaining cost is that with k unknown, the compiler keeps every inner loop rolled, with bound checks and branches, and for a 3×3 or 5×5 factor that overhead is a large share of the work.

I want the loops to see a compile-time trip count when k is small. I will write one dispatcher that switches on k. For 2 through 8 it calls a generic lambda with a std::integral_constant carrying that size, and for anything else it passes 0. A tiny helper then returns the constant if it is positive and the run-time k otherwise. Each kernel body moves into a lambda that reads k through that helper, so the loop text stays exactly as it was. The compiler can fully unroll it, and because unrolling preserves evaluation order, results keep the same rounding. I prefer this to Eigen fixed-size matrices or hand-written specialisations. Those would either change the summation order (Eigen may vectorise or reassociate differently) or duplicate every kernel seven times. The dispatcher keeps a single source of truth per kernel.

Some details need care. compute returns false from inside the loop on a non-positive pivot, so the lambda has to return bool and the dispatcher has to forward the return type. That is why it returns decltype(auto). inverse_trace returns the sum from the lambda the same way. I'll do the resizes and setZero outside the lambda on the run-time size, so storage always matches. gram and inverse_gram currently use G(i, j) accessors; I'll switch those to raw pointer indexing with stride k, so the constant stride shows up in the address arithmetic. backward keeps its four partial sums and its tail loop, so the association (sums[0]+sums[1])+(sums[2]+sums[3]) stays the same. The 0 fallback covers k of 0, 1 and anything above 8, and behaves as before.

symmetric_times and symmetric_times_both become templates that take the size tag as their first argument. In extreme_eigenvalues I will wrap the whole four-iteration loop in one dispatch rather than dispatching per call. The `continue` inside stays valid because it targets the for loop inside the lambda. The factor_.solve branch dispatches again internally, which is cheap. While I'm there, I'll rewrap the over-long applyHouseholderOnTheLeft line in decompose_gram; it is formatting only.

The cost is code size: each kernel gets eight instantiations. That is acceptable for these few short routines. Run time costs one switch per call, which is negligible next to the saved loop overhead.

Tests should pin down bit-exact equality with the generic path. For random SPD matrices of every size from 1 to about 10, compute, forward, backward, solve, inverse_trace, gram and inverse_gram should match results from the k=0 path exactly, not within a tolerance. The tests should also check that compute still returns false on an indefinite matrix at a dispatched size, and that extreme_eigenvalues gives identical largest and smallest estimates whether or not the inverse is known.